The text-look palette in the position editor still picks its label texts (font/style/size headings, alignment, line spacing, shadow and its X and Y offsets) through bare language-file line numbers kept as private constants in this file. The same line numbers are duplicated in other editor windows, so a renumbering in the language file has to be chased by hand, and nothing makes clear which label a number means. The palette should look up these labels through the project's shared, named language-line catalogue like the rest of the editor, with no visible change to the labels.

Right now PaletteTextLook keeps six private constants in its anonymous namespace: kFontLabelLine (619, the first of "Fonte", "Style", "Taille"), kSpacingLine (676), kAlignLine (675), kShadowLine (677), kXLine (618) and kYLine (611). Each goes straight into state_.text(). The alignment combo already loops over lang::AlignLeft to lang::AlignCentre, so this file is half on the shared catalogue and half on raw numbers. The position palette next to it is moving to the same catalogue, and it also has its own copy of 618 as the "X :" label, which shows how these numbers get duplicated.

I'll use names from the lang catalogue for all six: lang::TextFontLabel, lang::AlignmentLabel, lang::LineSpacingLabel, lang::ShadowLabel, lang::XLabel and lang::YLabel. The position group in the X-macro list already has TextFontLabel at 619 (noted as "then style, size"), LineSpacingLabel at 676 and AlignmentLabel at 675. ShadowLabel, XLabel and YLabel probably go into that same group and need to keep 677, 618 and 611, which I still need to check. I'm not adding local aliases, because that would just rebuild the duplication. kMaxShadow, kFontListChars and kLayoutListChars are not language lines, so they stay where they are.

The font-label loop needs care. It adds the column index to the first line, so TextFontLabel + column must still give three lines in a row (619 through 621), and the enum value has to work in integer arithmetic just like the old int did. The other call sites don't change in behaviour. A test should check that every named entry resolves to the same number it replaces, in particular 618 and 611 for X and Y, which are not next to each other. It should also build the palette and compare its label texts with the lines at those numbers.